Chapter 8's pie page and card table should take their numbers from the same priority-ordered card data as the charts. Today nothing gives the Stage 1 snowball pie its slices, the cards' monthly payments in whole dollars. Supplying them from that one table keeps the figures consistent and testable.

The header already holds kPriorityCards, the five cards in payoff order, each with number, APR, balance and a double payment. It is plain data with no Qt so core tests can check it. The pie needs whole-dollar slices in the same order. I don't want the pie code to copy the numbers or do its own casting. So I'll add a constexpr function that walks kPriorityCards and returns an int array of the same size. The payments here are whole values like 53.00 and 37.00, so a static_cast to int gives the right figure. A fractional payment would be truncated, though, so the test should compare against lround of the payment to catch that. I'll also update the header comment to say the pie page and the page 6 table are drawn from these cards.

The test should sort chapter 6's kCards with stable_sort by descending APR, so cards with equal APR stay in card order. It should check each priority card's number, APR, balance and payment against that order, and each slice against the rounded payment.